At present there is no way to start the game against a different score server, such as a local test server. Every online service uses its fixed address. I want a command-line start option that names the server for all online services. The settings should then keep that server, and a mistyped address should be rejected with a clear message.

StartOptionTable holds one entry per command-line option. Each entry has a name, a value placeholder, help text and a parser that fills StartOptions or returns a BadValue message. The clients entry is the model I follow. I want a "server" option taking a URL whose value lands in StartOptions. MainWindow can then hand it to the online session it builds before loading the settings, which is probably how the settings come to keep it. I still need to check how that persistence actually happens. Validating with OriginOf from the online services keeps this parser consistent with how the rest of the client reads addresses, which is better than writing a separate URL check here.

The edge cases come next. Trailing slashes are stripped first, so "http://host:8015/" is accepted. Anything carrying a path is rejected, because the origin would not equal the whole string. An ftp scheme is refused even if OriginOf would accept it. The error text gives http://127.0.0.1:8015 or https://host as examples. Tests should pin down acceptance of a plain and a slash-ended http(s) origin, and rejection of a path, an ftp URL and an empty or garbled value.